The registry test file does not match the formatting the project's formatter produces. Trailing comments are hand-padded with extra spaces. Long string-literal arguments and initializers start on a continuation line instead of following the call or the `=`. As a result, running the formatter over the file, or touching any nearby line, produces unrelated whitespace churn that hides the real edits in reviews. Bring this file, and the other test sources that drift the same way, in line with the formatter's output, without changing what any test checks.

Right now the tests in this file lay things out by hand. Trailing comments such as "names compare without case", "reading creates nothing" and "the repeated header joins the first" sit three spaces after the statement. The expected export text in RoundTripInExportLayout is passed to EXPECT_EQ on its own indented block below `ReadFile(file),`. The damaged-file fixture in DamagedFileKeepsReadableValues is built the same way, with the whole concatenated literal starting on the line after `std::string damaged =`. The formatter wants something different in each case: one space before a trailing comment, and the first literal kept on the same line as the call or the `=`, with the later pieces aligned under it.

The cause is simply that these sources were written before, or without, running the formatter. Every later edit that passes through it reflows these spots. That noise spreads across several test files. The settings tests have aligned comment columns, and the shell and platform tests have `namespace {` on one line, lambdas with the brace on the opening line, and a long initializer list on a single line. So the sensible move is to run the formatter over these files in one pass and accept its output wholesale. I won't hand-tune a compromise layout, and I won't wrap the awkward blocks in format-off markers. Markers would preserve the current hand alignment, but the aim is for the formatter to be the single source of layout, and I'd rather not scatter exemptions through test code.

The main thing to be careful about is that only whitespace moves. Adjacent string literals concatenate regardless of the whitespace between them, so re-indenting the continuation pieces leaves the resulting text unchanged. Still, I want to read the reflowed literals closely. The export expectation relies on exact escapes for quotes and backslashes. The damaged fixture holds CRLF endings, raw bytes like \x01\x02\xff, a wrapped hex line, a broken section header and a final `"\"CUT"` with no newline. A stray edit there would quietly change what the parser is fed. The trailing comment on that last piece, "file ends in the middle of a line", just gets its spacing tightened. The three NUL bytes are appended afterwards through an explicit length, and that statement stays as it is.

The reflowed literals now start further right, so some of those lines get longer. That is the formatter's choice and I'll leave it rather than fight it with manual breaks. The same goes for the aligned comment groups in the settings tests. Where two consecutive comments line up, as in the "4 bytes read as 8" and "binary read as dword" pair, the formatter keeps them aligned with each other, but at the new, narrower spacing.

Nothing outside formatting needs to change. No names, assertions, expected values or fixtures are touched, and the other test files get the same mechanical treatment: brace placement for namespaces and lambdas, lambda arguments broken onto their own lines, the parameter list of RunProgram wrapped, and single-space trailing comments.

For verification, there is no new behavior to pin down. The existing tests themselves are the check. They should pass exactly as before, since the registry expectations and the damaged input are byte-for-byte the same. The other check is that running the formatter again over these files leaves them unchanged. That confirms the layout is now stable and future edits will show only real changes.